Several test files each carry their own copy of the same scaffolding: a helper that wraps places, transitions and measures in the "Definition : … Evaluate :" text, and a helper that parses that text in a child process, prints a description, and checks the child exited cleanly. The copies have drifted: one net builder has no product-place slot, another file spells the whole description out by hand. I want the test files to build nets and run parse-then-describe checks through one shared set of helpers, with the existing expectations unchanged, so new tests don't copy the boilerplate again.

In this file, the class-check tests define a local `Net` taking elementary places, product places, transitions and an optional evaluation string. They also define a `Checked` helper that runs `ParseAndCheck` on the description in a child via `RunInChild`, prints what the describe function returns, expects status 0, and hands back the output. The grammar tests have a near twin, `Parsed`, which calls plain `Parse`. Their `Net` takes only places, transitions and evaluation, with an empty product section. One grammar test and the PMF fixture also write the full description text inline. This is one idea copied three or four times.

I'll move a single `Net` with the four-argument shape of this file's version into the shared test support, since it covers every caller: the PMF caller and the grammar callers without product places just pass an empty product string. For the child run I want one helper instead of two that differ only in whether `ParseAndCheck` or `Parse` is called. I'll give it a boolean that selects the checking pass and defaults to plain parsing, so the grammar calls stay short and this file passes true. I could keep two named wrappers, but a flag keeps one place that owns the child run and the status expectation. One grammar test describes tokens and places together, so it will pass a capture-free lambda. The shared helper's describe parameter probably has to accept that, either as a function pointer it decays to or as a callable. I still need to check how the shared helper declares it.

Here, the change is mechanical: delete the local `Net` and `Checked`, and call the shared helper with the checking flag in the slots, tables and throughput tests. The expected strings must not move. They pin down slot contents per place, the class-numbered global tables, and throughput measures bound to transition numbers, all of which depend on the checking pass having run. If I forgot the flag, these tests would see unchecked state and fail, which is a useful guard.

Elsewhere, the grammar file drops its `Net` and `Parsed` and adds the empty product argument at each call. The PMF fixture's `Write` builds its description through `Net`. Anything else defining a same-named `Net` in an anonymous namespace would now clash with the shared one, so I'll search for that. The tests themselves are the proof: every existing expectation should pass unchanged after the helpers are shared.